The HTTP client accepts a reply body of any size. Because replies are decompressed as they arrive, a small gzip reply from a faulty or hostile server can inflate into an enormous string and exhaust the app's memory. Replies need a bound, counted on the decompressed body. It should be configurable through the `net.max_reply_bytes` setting, with a default far above the largest real reply (a big login reply runs to a few megabytes). A reply over the bound should fail as a transport error with a clear message. The client should stay usable afterwards, and both asynchronous and synchronous requests should behave the same way.

Today `Transfer::onBody` appends every chunk libcurl hands over to `response.body` and reports the whole chunk as taken, so nothing limits growth. The chunks arrive already decompressed, so the wire size says little about the final size: the test server gzips text, and a megabyte of zeros is about a kilobyte on the wire. On failure the finish path only calls `body.clear()`, which keeps the buffer's capacity. I want the limit checked inside `onBody` against the body as it grows. Once a chunk would go past the limit, I set a flag and return 0. libcurl then aborts because the count is short, and I swap the body with an empty string so the memory is released at once.

A transfer-size option in libcurl is the obvious alternative. As far as I understand, it looks at the declared length or the downloaded bytes, not the inflated size, so it would not stop a zip bomb. Counting in the write callback is the only place that sees decompressed bytes.

The check has to be overflow-free, so I compare the chunk against the limit minus the smaller of the limit and the current size. A body of exactly the limit must still pass, which means the comparison is strictly greater-than. On failure, the finish path reports "reply larger than N bytes" instead of libcurl's generic write error, keeps status 0, and frees the body the same way. The limit is read per transfer from settings with a 32 MiB default. A non-positive value keeps the default, and very large values are capped before conversion to `size_t`. The setting needs a registered default, a documented entry next to the other `net.` settings, and a declared key constant.

In the test, `TearDown` must also remove the new setting so it cannot leak into later cases. With a 64 KiB limit, I want a table of cases run both through `roundTrip` and through `sendSynchronously`. A 1 MiB gzip reply must fail even though it is small on the wire, and a 1 MiB plain reply must fail too. Each failure should have `errorKind` other, status 0, an empty body and the "larger than 65536 bytes" message. Replies of exactly 65536 bytes must pass in both encodings, with the full body and a `content-encoding` header of gzip or none. A last request afterwards should confirm the server and client still work.